Calling init again after shutdown should not start a second session. The host sees a second location set and the game server gets a second login for the user. A re-init after shutdown should fail cleanly: it reports size 0, crc 00000000, location null, and state shows init=0. It should not reconnect, because a duplicate session on the server is wrong.

The library's lifecycle handling lets init run again once shutdown has finished. That is probably because shutdown puts the internal state back to where it was before the first init, so the second call looks like a fresh start. It then logs in to the game server again and sets the location again. I want shutdown to be final for the life of the process. Any later init should then report the empty result, and state should show init=0. I could reset everything and accept the re-init, but that still produces the duplicate login, so I'm not taking that route.

The test drives init, close, shutdown, init, state through the host. It checks that "location=set" appears exactly once. It checks that the output contains the empty-result line followed immediately by "state init=0". It also reads the game server's request log and checks that the user name token "player" followed by a NUL appears only once, which shows there was one login. Where the state flags are actually kept still needs a look.